ModuleRelativePath and the version parser each carry their own hand-written loop that splits a string on a separator and skips empty pieces. The two copies do the same thing and are easy to get subtly wrong. The splitting should live in one shared place, and both callers should keep their current results.

Today ModuleRelativePath walks the filename with find('/') and substr. It skips empty parts and ".", rejects "..", and appends each remaining part to the relative path. ParseVersion runs a nearly identical loop on '.', skipping empty pieces. The only real difference is the separator and what each caller does with a piece. I plan to add a small helper in engine/text_pieces.h that returns the non-empty pieces of a string split on one character, and then loop over its result in both places. A general split that keeps empty pieces would push the empty check back into every caller, which is the duplication I am trying to remove.

Behavior has to stay the same. Leading, trailing and doubled slashes still collapse, "." is still skipped by the caller, and ".." still returns nullopt. Tests should cover "a//b/./c" giving a/b/c, a trailing slash, and "..". For versions they should cover "1..2" and a fourth component.